When a table is opened for editing, integer columns accept any 64-bit number. The game's definition tables hold 32-bit fields, and a monster's name colour is a palette index. Out-of-range values should therefore be refused with a message naming the column and its limit, instead of being saved silently.

Right now TableDataSet::Open builds every field straight from FieldFromDeclaration(c.name, c.type), which carries only name, declared type, kind and text width. Nothing records what values an integer column may take, so SetFieldValue and the conversion path have no bound to check against. The knowledge of which tables are 32-bit belongs with the schema, not the data set. So I ask ColumnIntegerRange(m_table, c.name) for each Integer field and store min and max on the FieldDef. I don't teach FieldFromDeclaration about tables, because it only sees a name and a declaration. Non-integer fields keep the default full qint64 range.

The conversion code then has to compare against f.min and f.max and raise DbError naming the column and the limit. That code probably still needs checking to make sure it does this for both posted rows and new rows. Table and column names match case-insensitively. Tests should pin that Monster's NAMECOLOR refuses 256 and accepts 255, that a StdItems integer refuses 2^31, and that a level table still accepts experience above 2^31.